The test that checks that flushing an edited memo or blob field writes the cached content into the engine's record only covers ADT tables. The same flush path is used for DBF tables (CDX, NTX and VFP), and nothing verifies that the content reaches those table files. Extend the coverage so the flush is exercised on every table kind. That includes a longer text than the stored one and an empty memo, and the stored value should be confirmed by reopening the table. The reason is that a regression in one table format would otherwise go unnoticed.

Today the test creates an ADT table through SQL for each case, with an NOTE memo, a WNOTE NMemo and a PIC blob. For each field it edits the value, flushes, and checks the call name and length recorded against the engine record. It then reads the value back after Cancel and reads it again through a separate SQL query on the folder. Only the ADT engine is involved. Memo and blob storage differs between ADT and the DBF variants, so correct behaviour on ADT says little about CDX, NTX or VFP files.

I want the case table to carry the engine type along with a readable name. The name goes to SCOPED_TRACE, because the field name alone no longer identifies the case. The SQL CREATE TABLE path is tied to ADT syntax, so instead I build each table with the BlobTable helper for the given engine type and create the file through the engine with CreateThroughEngine. I pass a field list that fits the format: ADT gets NOTE, WNOTE and PIC. NTX gets only NOTE, since I'm not giving it blob or Unicode columns. CDX and VFP get NOTE and PIC. Every table starts with a key and an "old" note, so the CDX case writes a value longer than the existing memo. That is the edge case where a memo file may need a new block. The NTX case writes an empty string, which should flush with length "0". The VFP case writes through the blob column.

The final check changes too. A SQL query over the folder would bring in the SQL engine and its handling of DBF tables. Closing the query and reopening the same table instead proves the bytes reached the table files and come back through the same dataset path. The BlobTable constructor and CreateThroughEngine signatures still need a look to confirm they accept an engine type and initial rows in that shape.

The test should pin down three things for every kind. First, the flush uses the expected call, AdsSetFieldW only for the Unicode memo, with a length counted in units. Second, the value reads back after Cancel. Third, it survives a close and reopen.